When the settings dialog opens on the Status page and reading the configuration fails, a message box reports it. While that box is up, the periodic tick can close the dialog because the card went away. Afterwards the Status page must leave its destroyed window alone and leave no page behind.

A message box runs its own message loop, so our timers and tray callbacks still fire while it waits for the user. If the card disappears during that time, the tick closes the settings dialog, and the Status page's window is destroyed underneath its own opening code. The page code probably carries on after the message returns as if its window still existed: it fills controls or registers itself as a live page. I want it to check, once the message is answered, whether its window and the dialog still exist, and stop quietly if they are gone. I prefer that to blocking the tick while a message is showing, because a blocked tick would hold up card tracking everywhere. Deferring the failure message would also change when the user sees it.

The test uses the fake window system's answer hook. When the "Failed to get configuration" text appears and the dialog still exists, the hook destroys the dialog at once and counts the close. The dialog is opened by a double click on the tray. The test pins two things: the close happens exactly once, and no pages are left registered afterwards.